The bare-loop floor in the benchmark only knows display scale 1. When the viewer runs on a desktop that asks for a larger scale, its window and blit grow, but the floor it is compared against does not. The pass-rate ratio then compares unequal work. The bare loop should be able to run at a given display scale, with a window and blit enlarged to match.

Today BareLoop keeps a reference to the Holders and blits the 508 x 382 pictures straight from it into a window of client size. At scale 2, 3 or 4 the viewer draws each picture pixel as a scale x scale block into a larger window, so the bare loop understates the floor. I'll give the constructor a scale argument that defaults to 1, so existing callers keep working. The window becomes client size times scale.

In the timed loop I don't want to enlarge pictures per pass, because that would charge the floor with work the viewer probably doesn't do in the same way. Instead the constructor enlarges the 12 phase pictures of lift setting 0 once, each pixel replicated into a block, and stores them in a member vector of pixel buffers in place of the reference. That needs the vector include. run() still needs a look so that it blits from these buffers at the scaled size. A test should pin down that draw_picture replicates every pixel exactly at scales 3 and 4, so both loops copy the same pixels.